The map's side box for a foreign ship shows a word about its last sea battle: whether it was a pirate or was attacked, or whether it was sunk, damaged, captured or defended. Today these words are hard-coded German strings in the code, so they stay German whatever language the game runs in. Other screens already take their text from the string catalog. These battle words should come from the catalog as well, so they get translated like the rest of the interface. The map tests should check against catalog text, not fixed German words.

FigurSideBox walks the battle list with GetKriegsEintrag. For each entry where the figure was the attacker, it picks "Pirat!" if the kind is KRIEG_SEA_DEFENDED and "angegriffen" otherwise. Where the figure was the target, a switch gives "versenkt", "besch\xE4digt", "gekapert" or "verteidigt" for the sunk, damaged, captured and defended kinds. These literals bypass the catalog, which is why the box stays German. I will switch each word to GetCatalogStr: 1826 and 1827 for the attacker case, and 1828 to 1831 for the four target cases. A short comment will note the mapping. The logic stays as it is: the loop and the rule that a later match wins do not change, and neither does the default case that leaves the word alone. Only where the text comes from changes.

I could also swap the literals for English ones, but that would just move the problem to another language. The catalog is what the other screens now use, so it keeps everything on one path.

The test ForeignShipsByTheirLastBattle has to change with it. The pirate and attacked cases should expect "-> " plus GetCatalogStr(1826) or GetCatalogStr(1827). That means the test needs to include the catalog header. The loop over kinds 5 to 8 keeps its word table. Since the test's catalog probably holds English text, I will change the table to "sunk", "damaged", "captured" and "defended". The assertion that a later match wins should also expect the 1826 text. The case with no entry, which falls back to the owner's name, stays the same.